The stream bridge pumps bytes between two streams both ways, but it has only one chunk in flight at a time. When the sink of the current direction is full and takes 0 bytes, the bridge keeps offering it that same chunk every step and never turns around, so traffic the other way stops too. Two links where one end is briefly backed up can stall each other completely. A full sink should hold back only its own direction, while the other direction keeps moving. Bytes must never cross between directions, and retry and error behaviour should stay as it is.

Right now the bridge holds a single buffer of kChunkSize bytes with m_pCursor, m_Pending and m_Retries, plus a source and sink pointer pair that gets swapped to turn around. A chunk is read when m_Pending is 0. A send below m_Pending advances the cursor and returns without turning. When the sink returns 0, that path is taken too: the cursor does not move and the direction stays. Because there is only one buffer, the bridge cannot just turn at that point. Turning would make the other direction's read overwrite the pending bytes, or send them to the wrong stream. So the single shared buffer is the real cause of the stall.

I will give each direction its own state: cursor, a fixed 512-byte buffer, pending count and retry count, in two slots indexed by m_Current. Process picks the current slot and works only on it. A small Turn() swaps the source and sink and flips m_Current, so they stay in step, and FinishChunk clears the slot before turning. A send of 0 now calls Turn() and leaves the chunk pending in its own slot. When that direction comes round again, pending is not 0, so nothing is read; the bridge just tries the send again. A partial send above 0 still keeps the direction, and so does a negative send being retried. Counting retries per direction means one side's failures cannot use up the other's budget. I could instead keep one buffer and just refuse to read the other way while a chunk is pending, but that would still block the second direction, which is exactly the problem. Two fixed buffers cost 1 KiB and keep the no-allocation rule.

There are a few edge cases. A sink returning 0 should reset retries without counting a failure, as it does today. ConnectStream has to reset m_Current to 0 so that slot 0 matches first→second after reconnecting. If reconnecting with chunks still pending needs to clear them, that probably needs a separate look. The header comment should describe the per-direction behaviour and the extra buffer.

The existing zero-send test has to change. It should check that while b's sink is full, a still receives the whole reverse stream, 512 then 88 bytes, and that the held chunk is not read again (a.receives stays 1). A second test should interleave a partial send, a full sink, and retries on the other side, then check that each stream gets exactly its own sequence with no error. A test over real TCP links with small socket buffers would show the behaviour under real back-pressure.